The TFLite-to-OpenCV network builder still sits in the global namespace, while the rest of the vision code it works alongside (the TFLite reference evaluator and the model parser) is being gathered under a `vision` namespace. Its formatting has also drifted from the project's style: long lines and one-line `case` labels. I want this file to sit under `vision` like its neighbours and to match the project's formatting, with no change in behaviour. Then callers reach everything through one namespace, and a format check finds nothing to fix here.

Right now this file defines its helpers (the `Pin` source description, the `Builder` struct with `conv`, `transposeConv`, `unary`, `binary`, `averagePool`, `mean`, `resize`) inside an anonymous namespace. The one exported entry point, `buildTfliteNetwork`, is defined at global scope. The neighbouring reference evaluator and the flatbuffer-based model reader are both being wrapped in `namespace vision`. That leaves this file as the odd one out, and callers would have to mix qualified and unqualified names.

The simplest consistent fix is to open `namespace vision` right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it. I could instead qualify only the definition, as `vision::buildTfliteNetwork`, and leave the helpers where they are. But wrapping the whole file matches what the sibling files do. It also keeps the internal helpers inside the same namespace, so unqualified lookup from `Builder` to other `vision` names works without extra qualification. The anonymous namespace still gives the helpers internal linkage, so nothing new is exported.

The formatting part is purely mechanical. The `refuse` guard on the 4-dimensional filter check goes onto its own line. The `total` computation in the transpose-conv `trimmed` lambda wraps after the `=`. Each `case` in the operator `switch` inside `buildTfliteNetwork` is split so the call and the `break` get their own lines. `Add` still falls through to `Mul` into `b.binary`. No condition, expression or message text changes, and I need to keep it that way. In particular, the `std::max(0, k - (inSize - 1) % s - 1)` padding expression and the "filter is not 4-dimensional" message must stay exactly as they are.

What else has to move with this: the header declaring `buildTfliteNetwork` (and `TfliteNetwork`, if it lives there) must also be under `vision`. Otherwise the definition here becomes a new, different function, and callers fail to link against the old global one. The types this file uses, such as `TfliteModel`, `TfliteOperator`, `TfliteTensor`, `TflitePadding` and `TfliteOp`, come from the parser side. That side now appears to live in `vision` as well. If so, unqualified use from inside the namespace keeps resolving, but I should confirm each one. Every caller of `buildTfliteNetwork`, including tests, probably needs a `vision::` qualifier or a using-declaration. The reference file's include path changes too, so any build listing that names these sources may need a look.

For tests, no behaviour changes, so the existing comparisons between the built OpenCV network and the reference evaluator should pass untouched once their call sites are qualified. The real checks are that the project builds and links with the namespaced declaration and definition agreeing. They should also confirm that the switch still dispatches every `TfliteOp` to the same builder method, and that a run of the formatter over this file leaves it unchanged.